Rules whose last compound picks elements by an attribute selector on class or id, such as div[class^='highlight'], are not keyed by that attribute. They are keyed only by the tag, or by "any" when there is no tag. The wanted behaviour is for such rules to reach elements whose class or id attribute, as written, satisfies the selector's operator and value, compared ASCII case-insensitively. Keying every such element by tag or "any" is too broad.

Today ElementKeys keys elements by tag, by whole class token and by whole id, plus an "any" flag. matches() checks the tag, then each class token, then the id, and stops there. An attribute selector such as [class^=a] narrows nothing, so the rule keys by the compound's tag alone. To fix this I am adding a small list of patterns: a flag for class or id, an operator char (^ $ * = ~ |) and a lower-cased value. This cannot go into the sorted name vectors, because the test runs on the raw attribute text and not on tokens. ^ and $ are not token tests. They apply to the class string as written, so "highlight-python notranslate" matches ^High. An empty value is dropped, so li[id=''] stays an ordinary tag key. The list stays unique through a linear find.

empty() must count patterns, and add() must merge them. The selector parser's Key needs pattern kinds plus an op field. Tests should cover each operator in both the match and no-match directions, and whitespace rules for ~. They should check a value longer than the text, that class patterns never read the id and id patterns never read the class, and that patterns survive add(). The sheet tests should cover an operator written with a space inside it and a valueless [class], both of which only narrow.